The preview window holds one public, writable record per entry kind (XMG, TM, CIR), and the decoder writes into caller-supplied records. Adding a kind or a new detail listing means editing several switch statements and signatures, and anyone can overwrite the records directly. The decoder should instead return what it parsed, and the window should keep the last parsed entry of each kind. That record should be read-only from outside and replaced only when a new entry of the same kind is read.

Today DecodeEntry takes a ParsedRecords bundle of references and fills whichever record matches the kind. EntryPreviews::Read decodes into a FreshRecords scratch struct and then switches on the kind to move one record into the public CurrentXMG, CurrentTM or CurrentCir members, resetting cirPages_ for a CIR. ChunksText and BoneRowsText hard-code which record each listing reads. Instead, DecodeEntry returns the parsed result as a variant on DecodedEntry, with monostate for Other. The window stores one slot per alternative, chosen by the variant's index, and Keep moves a result into its slot. That removes the switch and lets PictureFactsText and a per-format detailText take the variant directly. A Keep of monostate, or of any index past the slots, is ignored. A new CIR still resets cirPages_. The Current* accessors become const getters over Kept.

The existing tests have to move. The decoder fixture should check which alternative comes back and read each record from it. The "keep the last of each kind" behaviour moves to an EntryPreviews test: keep a picture, then a mesh, then monostate, and both records should survive. A fresh empty XMG should then replace the picture whole, the mesh should stay, and the TM should stay empty. PictureSaving should fill its texture through Keep now that the field is gone.